The main window carries all of the Monetization page itself: the ad title, call-to-action text and URL fields, the link note, the example picture, and the live ad preview with its typing delay and its pause while PDFs are made. That makes the window class long and mixes this page's logic with unrelated work, and none of it can be built or tested without the whole window. The page should stand on its own. Users should see no difference: same controls, remembered values, shortcuts, focus, preview behaviour and ad in the PDFs.

Today buildMonetizationPage places the frame, the three QLineEdits (txtAdTitle, txtCTAText, txtCTAURL) bound to Remembered::AdTitle, CtaText and CtaUrl, the elided lblCtaLink note fed by PageBuilder::linkNote, and the Picture3 label holding the example pixmap. It also creates an AdPreview and a single-shot tmrPreview timer running PreviewDelayMs after any of the three edits changes. On timeout refreshPreview renders, unless m_create is running, in which case it sets m_previewDue. showPreview loads the PNG and scales it into the label; showExamplePicture restores the example picture and writes the reason into lblPreviewNote. setBusy cancels a running preview when work starts and restarts the timer afterwards if one was due.

None of that state is needed by the rest of the window except in four places: showEntry picks the three edits out of its boxes table for keyboard entry, showPage focuses the title when tab 1 opens, createPdfs builds request.ad from the three texts, and setBusy coordinates the preview with PDF creation. That narrow surface is what makes the page a good candidate to move out whole into a MonetizationPage widget, built from m_folders, m_remembered and m_pages[1], rather than just moving the preview slots into a helper object while the edits stay in MainWindow. A helper would still leave the window owning widgets it barely uses.

So the page gets the build code, the timer, the AdPreview, the example pixmap and the three preview slots, and exposes only titleEntry, ctaTextEntry, ctaUrlEntry, ad() and setBusy(bool). MainWindow keeps a single m_monetization pointer; the header drops the five widget members, the AdPreview pointer, the pixmap, the timer pointer, m_previewDue, the preview method declarations, the AdPreview forward declaration and the QPixmap include, and the source drops the AdPreview include and PreviewDelayMs. QTimer stays forward-declared because other members probably still use it. showEntry's table gets the accessors, which I'll lay out one per line since the calls are long.

The subtle case is refreshPreview's check of m_create->isRunning(). The page has no access to the create flow, so it has to remember the busy state itself from setBusy and defer a timeout that lands while busy, marking the preview due exactly as before. setBusy(true) must still cancel a running render and mark it due; setBusy(false) must restart the timer only when something was due. Otherwise a keystroke during a long PDF run would start a render competing with the converters, which the old comment explicitly avoided.

Object names, geometry and Remembered bindings must move unchanged, since settings and any lookups by name probably depend on them, and the buddies keep the mnemonics working. Building the page in the constructor where buildMonetizationPage used to be keeps creation order, so m_remembered sees the bindings before load runs. The caption font loop over m_pages still applies to the group box.

Tests should pin down that a standalone page restores remembered values, that ad() returns the three texts in title, text, URL order, that typing schedules one preview after the delay, that a timeout while busy renders nothing and setBusy(false) then renders once, that a failed or unreadable render falls back to the example picture with a note, and that entry shortcuts and switching to tab 1 still focus the right fields.